An "id only" class entry, one holding just an aircraft id with every numeric field unset, is built in several places in different ways. The editor session uses a helper in modClassMoves, and one test spells out all eight fields set to -1 by hand. There should be one obvious way to make such an entry that belongs with the entry type itself. Tests and the session should then use it, so the meaning of an id-only line cannot drift between copies.

Today FSAircraftEditSession::AddClassEntry and one test build an id-only entry through modClassMoves::IdLineEntry. Another test, the one about an entry leaving Not Used, builds its own from EntryNamed("KITE") and then sets MaxRange, MinRange, MaxFlightLevel, MinFlightLevel, CruiseSpeed, RunwayLength, MinParkingRadius and IfrPercent to -1 one by one. That hand-written copy silently depends on what IdLineEntry really produces. It is probably also relying on EntryNamed leaving the other fields at values that match. Putting the constructor on tClassEntry as a static IdLine(id) makes "an id alone" a property of the entry type rather than of the move logic. It also lets the test compare against exactly what the production code builds.

I am moving the helper rather than keeping IdLineEntry as a thin forwarder, because two names for one thing is the drift I want gone. Every caller of modClassMoves::IdLineEntry has to switch, and I still need to search the rest of the project for other callers. The existing tests already pin the behaviour. The KITE test expects the target class after the move to end with an id-only KITE line and compares the whole table with operator==. The move test expects a Not Used read-in to hold IdLine("DHC8"). Both should keep passing unchanged in meaning. If IdLine differs from the old hand-set fields in any member, the KITE equality check exposes it.